The combined-case (جامعة) output never reduces its base. When every figure shares a common factor, the base and every heir's parts stay unreduced, while the written method does the reduction (الاختصار). The JSON export should record that a reduction was made, by what factor, and the resulting base.

This file serializes the combined table to JSON. Today writeCombined emits "base" and then the deaths, heirs and undistributed sections. writeCombinedSteps writes each step under a key from stepKey. The engine is gaining a Reduction step that divides the combined base by what all its figures share. CombinedTable also gains reducedBy, and table.base becomes the reduced base. The table text already shows base × reducedBy as "الجامعة" and the reduced base after it. So the JSON must emit reducedBy next to base, or a reader cannot recover the unreduced figure.

I need a "reduction" key in stepKey, because the switch maps every step type. A Reduction step carries parts like the other non-Join steps, so the existing non-Join branch already writes "parts". I only add "by" for Reduction. When nothing reduces, reducedBy is probably 1 and is still written. A test should pin "reducedBy" and the reduction step's "by" and "parts" in a case that reduces, plus reducedBy 1 in one that doesn't.